An app's identity can still change after its home folder or main bundle has been read. The home and preferences file then belong to the old name while the app reports a new one. Such a late identity should be refused, with a logged line that the app can detect.

App names containing control characters, or too long to form "<name>.plist", should fall back to the program's name, whether they come from the app or from Info.plist.

Also, each installed program should find its resources in its own share folder, not in the game's assets.

Today `Bundle::setMainIdentity` overwrites the identifier, name and version overrides and resets the cached `mainInfo` whenever it is called. Nothing stops it running after `Bundle::main()` has built the merged dictionary, or after `Paths::home()` has fixed a home folder from `appName()`. A late call therefore leaves the home and the preferences file named after the program, while the bundle now reports the app's name. I want the identity to freeze at the first read. After that, `setMainIdentity` returns false and logs an error rather than changing anything. Its return type changes from void to bool, so callers probably need a look to see whether they should react.

I'll keep a static flag, `mainIdentityFixed`, next to the other main-bundle state, guarded by `mainMutex`. `Bundle::main()` sets it under the lock it already holds. The home cannot set it directly, because `Paths` has no access to that state, so I'll add `Bundle::fixMainIdentity()` and call it at the top of `Paths::home()` before that function takes its own mutex.

Lock order needs checking here. `fixMainIdentity` releases `mainMutex` before `pathsMutex` is taken. `defaultHome` calls `Bundle::main()` while holding `pathsMutex`, which takes `mainMutex` inside it. So the two locks are only ever nested in one direction. `resetMainInfoValues` clears the flag, since it is the tests' fresh start.

The name check in `appName()` currently rejects only empty, ".", "..", and names containing '/' or '\0'. A newline or tab passes, and so does a name of 250 or more bytes, for which "<name>.plist" exceeds `NAME_MAX`. I'll pull the check out into `namesAFile`, which rejects:
- empty, "." and "..";
- any '/', any byte below 0x20, and 0x7f (so NUL is still covered);
- any name whose length plus the six bytes of ".plist" is above `NAME_MAX`.

The check must compare unsigned bytes, so that UTF-8 names are not caught as control characters. When `Bundle::main()` merges an Info.plist whose name fails this check, it logs a warning with the byte count rather than the name itself, because the name might contain a newline.

`defaultResourcePath` currently returns `installedDataPath(gameDataFolder() / "assets")` whenever that folder exists. That means every program in the same bin/ takes the game's assets, Info.plist included, as its own bundle. Instead I'll use `installedDataPath(programName())`, so each program has its own share folder. The checkout fallback and the final fallback stay as they are, with the final one now returning the program's own folder. The header comment describing the installed path needs updating to match, as does the comment on the function.

Tests should pin down several behaviours:
- After either `Bundle::main()` or `Paths::home()`, `setMainIdentity` returns false, emits exactly one log line, and leaves the identifier empty.
- Names of 250 bytes and "Tags\nDemo" fall back to the program's name.
- A 249-byte name is kept, which fixes the boundary exactly.
- An Info.plist name containing a tab also falls back.

The existing test that reads the bundle and then sets the identity will now hit the refusal. It needs a `resetMainInfoValues()` call before `setMainIdentity`. It should also end by confirming that a reset restores the program's name.